Restoring a backup fails if the main window is open. The same happens when re-indexing. The main window and the data-entry module keep queries open on the establishment tables, and the table files cannot be let go or re-indexed while those queries are open. The user also gets a raw engine message that explains nothing. Restore and re-indexing should work no matter what the rest of the program has open. If the tables still cannot be released, the message should say they are in use.

In RestauracaoSegura::troca, the code checks for a pending write and then runs DETACH DATABASE on each table. If a detach fails, it reattaches the tables it has already released and reports q.lastError().text(). The failure comes from dmGDVorn->quBd8Emp and the permanent queries of dmEntradaDados (quConVinculo, quContaEmpreg, quContaEstrang, quBuscaEmpreg, quValidaEstab). These are left open on a row, and that keeps the file busy. I won't have every caller close its own queries. Instead I'll add one function, FechaConsultasPermanentes, declared in the backup header. It closes the queries held by the two data modules, checking first that each module exists because a module may not be created yet. troca calls it before detaching, and GeraIndices calls it too, since the engine drops no index while a statement stands on a row. The users of these queries reopen them when they need them. Table cursors are not closed, because they read the new rows anyway. I'll update the header comments to say this.

If a detach still fails, the message will read "As tabelas estão em uso (…)", with the engine's databaseText in the brackets. The reattach on failure stays as it is. In the tests, quBd8Emp is opened before the restore window and before indexacao. Both tests then have to succeed, which shows the open query no longer blocks either operation.